The request flight only retransmits at evenly spaced intervals: it spreads a fixed number of tries across the timeout. The upcoming STUN check has to follow RFC 8489's retransmission schedule instead. That means a first resend after an initial interval, each later gap twice the one before, at most seven sends, and everything within the overall -W timeout. Without this, our STUN probing would flood servers with more packets than the standard allows and would behave differently from other STUN clients. The existing evenly spaced behaviour must stay as it is for the other checks.

Right now `RequestFlight::next()` computes a single `interval = timeout_ / tries_`. A request is resent when `now >= request.last + interval` while `request.tries < tries_`. The wake-up time is the earliest of that resend point and `request.first + timeout_`. The spacing is therefore fixed, and it depends only on the timeout and the try count. The STUN schedule can't be expressed that way, because the gap depends on how many times the request has already gone out.

I'll keep the two-argument constructor as it is by delegating to a private constructor that takes an optional first interval. I'll also add a static `doubling(timeoutS, firstIntervalS)` factory that caps the sends at seven, which is RFC 8489's Rc. I'm using a named factory rather than a public overload because a third `double` in the constructor would be easy to misread as something else. All the scheduling goes into one `resendAt(request)` helper. It returns `time_point::max()` once `request.tries >= tries_`. Without a first interval it returns the old evenly spaced `last + timeout_ / tries_`. With one, it returns `last + firstInterval * 2^(tries-1)`. That exponent assumes `tries` is at least 1 after the first transmit, which I believe is how `transmit` counts, but I should check. `next()` then calls `resendAt` both for the transmit decision and for `until`, so the two can't drift apart. The overall timeout still bounds everything: with a short -W, the doubling gaps simply run out before seven sends are reached.

The header needs the new member, the private constructor, `resendAt`, and a doc comment for `doubling`. The test should pin down the schedule itself. With a 1.8 s timeout and a 0.2 s first interval, sends land at 0, 0.2, 0.6 and 1.4 s, and the next one (3 s) falls past the timeout. So the peer should see exactly four sends, where evenly spaced tries would have sent seven. `next()` should also return nothing, since there are no answers.